After a crash, recovery needs to tell what stands at a Trash info entry: whether the file arrived, whether the entry is gone, whether it is a trash of ours that never finished, or whether another program wrote it. Today the only way to inspect an entry is the call that removes it. That call answers only "removed or not", so recovery cannot decide its own action or report the state accurately.

Right now `remove_unfinished_entry` does everything in one place. It derives the files/ path from the info name and returns false if lstat finds that file. It opens the info directory, then opens and reads the entry, and returns false on ENOENT. It checks that the content starts with the `[Trash Info]` header plus our escaped Path and a DeletionDate line, and that `destination_of(original)` picks this same Trash. Only then does it unlink the entry and sync the directory. Three different outcomes all collapse into `false`. The files side is also moving toward separate recovery actions, and `finish_owned` is being replaced, so the decision should belong to the caller.

I will split the classification into `trash_entry`, which returns an enum with the values Arrived, Gone, Unfinished and Foreign. I will also add a helper that maps an info path to its files/ path, so that recovery can name that path as well. `remove_unfinished_entry` keeps its contract: it classifies first and removes only an Unfinished entry. I will open the entry by its full path rather than through the directory fd. The unlink still goes through the directory fd and still treats ENOENT as false. Tests should cover each of the four classifications, a name without the .trashinfo suffix (EINVAL), and a check that removal leaves Foreign and Arrived entries in place.